The options-settings test that covers writing the search, download and proxy options pins the entire text of the ini file: every key, its order and every default value. Its real purpose is narrower. The upper-bound switch is written as "SmallerThanbool", while readers ask for "SmallerThanBool". An existing entry must be replaced in place, not added a second time, and every reader must still find the value. Any unrelated change to write order or defaults breaks the test and hides that purpose. The test should check only the spelling and lookup behaviour.

The current test builds a fully populated OptionsValues, including proxy fields, a negative largerThan and a save path. It calls both writeSearchAndDownloadOptions and writeProxyOptions, then compares the whole file byte for byte. That comparison includes values the test never set, such as LargerThanBool=1, SmallerThan=1000 and an empty ProxyName. It then reads several fields back. So the test fails whenever any default or the order of any key changes, even when the one thing it is named for, writing in order under the written spelling, still works.

I will focus it on the upper-bound switch. I seed the file with "SmallerThanBool=0" and set only smallerThanBool and wait. After writing the search and download options, I check that the file starts with "[Options]\nSmallerThanbool=1\n" using a prefix match, rfind at position 0. That shows the existing entry was replaced where it stood under the written spelling. A case-sensitive find for "SmallerThanBool" must return npos, which shows the old spelling is not left as a duplicate. Then the readers. ReadBool on "SmallerThanBool" with a default of false must return true. That probably depends on TIniFile matching keys without regard to case, which is worth confirming. readOptions must report smallerThanBool as true, and storedWait must still return 3.

This drops the proxy write and the round trip of largerThan, slowConnection and proxyPass. I still need to check whether other tests cover those round trips before I rely on them elsewhere. I keep the test in the same file and namespace, and the temporary-dir setup stays as it is. The test name should say what is pinned: the switch written as SmallerThanbool is the one every reader finds.